The encode outcome tests run ffprobe several times on every output file. There is one run for the video stream's properties, another to count sound streams, and a third for the sound stream's properties. The source bit-rate lookup adds its own run. This is slow across many cases. The checks are also loose: nothing confirms that an output has exactly one video stream, only that a first one exists. I want each file probed once, with every stream and its type available together. The video and sound expectations, including stream counts, should then be checked from that single result.

Today `probeStream` runs ffprobe with `-select_streams` set to a selector such as "v:0" or "a:0". It asks for a fixed set of stream fields, prints them flat with `noprint_wrappers=1`, and folds each key=value line into one map. `soundStreamCount` starts a separate ffprobe that selects the audio streams, prints their indexes as csv, and counts the lines. `expectOutcomes` therefore probes each output two or three times, and `sourceVideoKbps` probes each source once more before it may fall back to a packet scan. Each probe is a child process, so the cost grows with the number of cases.

The video check also has a gap. Reading "v:0" only proves that at least one video stream exists. An output carrying a stray second video stream would pass. The sound side already asserts exactly one stream, but only through that extra process.

My plan is a single ffprobe run with no stream selection. I add `codec_type` to the requested fields and keep the section wrappers by setting `noprint_wrappers=0`. Each stream then arrives inside its own `[STREAM]` block, in file order. When I parse, I start a new map at each `[STREAM]` line and put key=value lines into the latest map. Lines without '=', such as `[/STREAM]`, are skipped, and so is anything that comes before the first block. A small filter called `ofType` then returns the streams whose `codec_type` equals "video" or "audio". A stream that lacks that key is skipped rather than throwing. I considered JSON output, but this file has no JSON parser, and the default writer's section markers are enough here. Keeping the selector-based helper and just caching its results would still need one run per selector, and it would not give me a count of video streams.

In `expectOutcomes` I probe the output once, assert that exactly one video stream exists, and take it as `video`. The existing field checks stay as they are. For sound I take the audio streams from the same result. When the case expects sound, I assert exactly one and check aac, one channel, 48000 Hz, and a duration near the video's length. Otherwise I expect zero. Then `soundStreamCount` is no longer needed and goes away. `sourceVideoKbps` uses the same path: it takes the first video stream's `bit_rate`, or an empty string if the source has no video. A "N/A" or empty value gives zero from `atof` and still falls through to the packet-size scan. That scan keeps its own `-select_streams v:0` run, because it reads packets rather than stream fields.

One edge case needs care. I read `bit_rate` with `.at()`, which throws if ffprobe leaves the key out. I expect ffprobe to print every requested field for every stream, writing N/A where it has no value, but that needs a quick look against a real source. If it turns out otherwise, switching to a lookup that defaults to an empty string would be more robust. The maps handed to `video` and `sound` are copies, so using `operator[]` on them for absent keys stays harmless, just as it was before.

The tests should pin down that every output has exactly one video stream with the existing properties. Sound-bearing cases should have exactly one audio stream with the stated format and a matching duration, and silent cases should have none. The planned-rate comparison should keep its current results, since a source's stated rate is read from the same field.